When modules are cut, the vectorised stop search halts at every byte that begins a token. In identifier-heavy code, bytes such as the "_" of "__attribute__" begin only whole-word tokens, so they appear constantly inside words. At each of these the search hands control back to the byte-by-byte walk, which dismisses the byte at once. I want the search to skip such stops when the walk would dismiss them anyway, so cutting runs faster on typical sources.

Today stop_finder classifies each 64-byte block with two nibble tables, building block_ (which bytes may stop) and passed_ (where the passed byte, such as a line feed, occurs). Every table byte is a stop. The cut walk then dismisses many of them right away: a byte that begins only whole-word tokens is useless when a word byte comes before it, and a byte whose tokens all continue with one byte is useless when that byte does not follow. I will let the finder learn one such byte after reset(), through a filter() call with its follower condition and a whole-word flag. classify() will then clear those stop bits. The test is done in the vector classify and uses the same word-byte definition as bytes::is_word, so the search still never skips a stop the walk would keep. I am filtering only one byte because that keeps the SIMD work small. Choosing that byte is up to cut_walk.

There are edge cases. Checking the following byte reads one byte beyond the block, so the search now requires 65 bytes left instead of 64 and otherwise returns to the walk. At the very start of the text there is no byte before, so it counts as no word byte, and classify needs an at_start flag for that. A block boundary needs the real byte before it. reset() clears the filter, and filter() drops the cached block. The randomized finder test should compare against a reference walk that dismisses exactly these stops. It should insert underscore-heavy words and a high byte, and check both that no stop is missed and that the passed-byte counts stay exact.